The board's snapshot call always reports "unsupported", so a program that asks for a still picture gets nothing. It should write an image file. The caller passes a path, an output width and height, an image format and a JPEG quality. The picture should be the same deinterlaced frame the capture path produces, whether or not a capture is running. Bad arguments should be refused, and a failure should leave a board note saying why. Programs that take stills from the board cannot be exercised until this works.

Right now `CaptureSet::Snapshot` ignores its words and returns `kBoardUnsupported`. The only place that knows how to describe the board's source is inline in `CaptureSet::Start`. There it picks tones from `m_board.CurrentPicture()` through `ChooseTones`. It also installs a `drawPicture` lambda that draws two field pictures per frame and interleaves them to YUY2, so motion combs the way it does from an interlaced camera. A snapshot taken with no capture running needs exactly that source, so I'll lift it into a private member, `DescribeSource`, and have `Start` call it. That means a forward declaration of `brontel::CaptureSourceConfig` in the header.

The record is {path, width, height, image format, JPEG quality}. I return `kBoardBadArgument` for a zero path word, and also for an empty path or a width or height that is not positive. Format and quality go straight to the image writer. It is the better place to judge them, and it hands back a problem string for the note.

For the frame itself I could draw the board picture directly with `DrawBoardPicture` and skip any graph. That would bypass the deinterlacer, though, and the still would not match what the user sees under the current deinterlace mode. So the frame comes from kxDIgrab. If `Writing()` finds an entry, I use its writer. Otherwise I build a throwaway `WritingGraph` for the one picture. It gets a default translated `ProgramEncoderRecord`, a size limit of 1, the described source at 44100 Hz (the record's default rate), and the board's deinterlace mode applied once it has started.

That graph must not write a file, so `WritingSetup` needs a grab-only flag. When it is set, `Build` gives the writer an empty output file and disables writing, and `Start` skips its check that the file exists. `WritingGraph` also needs a `GrabFrame`. Frame info is only known after the first frame passes, so it polls `GetFrameInfo` for up to a bounded wait, sizes a vector from the reported length, and asks the filter to grab. It then polls `GetGrabStatus` for a status of 1, within the same bound. Finally, once the grab has been requested, it clears the grab buffer whether or not the copy completed, because the vector owns that memory and the filter must not keep it.

Edge cases. If no frame arrives, I note "snapshot failed <path>: no frame" and return `kBoardBadState`. The same state comes back if the still graph cannot be allocated or started, or if the image writer fails, and that failure gets its own note carrying the problem text. On success I stop the still graph after the grab, and I note the path, the requested size and the file's byte count. The path is converted ANSI to UTF-8 for notes and ANSI to wide for the writer, so non-ASCII names should survive. A running capture is never stopped or reconfigured by a snapshot; I only read from its deinterlacer.

A test should cover three things. A snapshot with no capture open produces a file at the requested path, and no capture file appears. A snapshot taken while recording succeeds and leaves the recording going. Bad records are refused: a zero path word, an empty path, or zero or negative width or height. It is probably also worth checking the written image's dimensions against the request for each supported format.